Jet 3 databases store text in the code page named in their header, but table definitions and row values are decoded as if everything used one fixed encoding. Names and text from non-Western Jet 3 files come out wrong. Decoding should honour each file's own code page.

In this file, checkTable reads the table definition and decodes each scanned row with only database.layout(). The layout says how bytes sit on a page, but not which character set Jet 3 text is in. The database now opens a code page from the header for Jet 3, and uses Windows-1252 for Jet 4, whose text is UTF-16 anyway. readTableDefinition and decodeRowInto now take a RowFormat instead of a FormatLayout, so both calls here need DatabaseInternals::rowFormat(database). I could build RowFormat{layout, codePage} at each call site, the way Database itself does, but the helper keeps the pairing in one place.

Calls that only walk pages stay on database.layout(): TableScan and movedRowOrigins. The same swap is needed in Recordset, SystemTable and the tests. A test should open a Jet 3 file with a non-1252 code page and check that an index check there reports no false mismatches on text keys.